The drawing rescue code refers to one error type by two names. Inside the anonymous namespace there is a local alias, `Failure`, for `StageError`, and the rescue class's methods use that alias. Other code that deals with the same values, such as `OpenedDrawing::openArchive`, probably uses `StageError` directly. A reader therefore meets two names for one thing and has to look up the alias to be sure they match. I want the alias gone so the file names this type the same way everywhere. Nothing should change in behaviour, messages or stage labels.

Today the anonymous namespace declares `using Failure = StageError;`, and every step of `DrawingRescue` returns `std::optional<Failure>`. That covers `steps`, `prepareDestination`, `open`, `buildSVG`, `checkInMemory`, `writeFiles` and `writePreview`. `renderPreview` yields `Outcome<QByteArray, Failure>`. The error values are built as `Failure{error, stage}` aggregates, and `run` reads `failure->error` and `failure->stage` to produce the failed result. Because `Failure` is only an alias, all of this is already `StageError` underneath. The only problem is the second name: a reader has to find the alias to see that `OpenedDrawing::openArchive`'s `Outcome<OpenedDrawing, StageError>` matches what `open` returns.

The fix is to delete the alias and write `StageError` in every place that used `Failure`. That means return types, `Outcome` template arguments, the `const StageError* failed = errorOf(...)` locals, and the brace constructions. I could instead keep `Failure` and make it a real type, or rename `StageError` project-wide. Either one would touch other files and change a public-ish name for no gain, since the shared type already exists and reads clearly. Dropping a local alias is the smallest step that leaves one name.

Each construction keeps its stage string exactly as it is now. The labels are "building the SVG", "writing the rescued files", "preparing the destination", "rendering the PNG preview image" and "writing the PNG preview image". The `PipelineError` payloads also stay as they are, including the custom description built in `writePreview`. `prepareDestination` still checks `create_directories` first and `existingTarget` second. `open` still emplaces `drawing_` only on success. The longer type name makes a couple of lines too wide: the `Outcome` declaration in `open` gets split across two lines, and the continuation lines in `prepareDestination` get re-indented to line up under the longer type. None of that changes meaning.

Since `StageError` is an aggregate with an error field and a stage field, brace initialisation works the same with either name. `errorOf` on `Outcome<T, StageError>` keeps returning a pointer to the same type. `return *failed;` still converts into `std::optional<StageError>`, and `return std::move(png);` in `renderPreview` still converts into the `Outcome`. I should search the file for any remaining `Failure` token. I also need to avoid touching `WriteFailure`, a separate type used in `writePreview` whose name happens to contain the word.

Nothing outside this file should change, because the alias lived in an anonymous namespace and could not be used elsewhere. Still, a quick grep for `Failure` in the translation unit and any headers it pulls in is worthwhile, in case a macro or another local alias depends on it.

Existing tests are enough to check this, as long as they still build and pass unchanged. They should confirm that a failing run still reports the right stage and error text for each path. For example, an existing destination should give "preparing the destination" with the destination-already-exists error, and a render failure should give "rendering the PNG preview image". A successful run with PNG previews on should still write both the SVG and the preview.